The report exporter can destroy the project it is reading. If `-o` names the input project itself, through a different path, a symlink or a hard link, or if an output folder yields `NAME.ext` equal to an input, the report replaces the project. SVG or PNG sent to a device or FIFO makes no sense, because those formats write one file per page, yet nothing stops it. A project read from standard input is also named oddly inside an output folder. Such runs should be refused before anything is written, and a standard-input project should be named like a new one.

`PlanOutputs` turns the command line into an `OutputPlan`. There are three cases: standard output, a folder handled by `IntoFolder`, and a single named file. In none of them does it compare the planned files with the projects being read. The folder branch returns `IntoFolder`'s result directly, so any check added at the end of `PlanOutputs` would never see folder plans. I need to keep that plan in `plan` and fall through to the common checks. Inside `IntoFolder`, an empty project name becomes `VELMOR1` and every other name becomes `QFileInfo::completeBaseName()`. A project given as standard input gets a base name taken from its placeholder, which is not useful. I'll treat `IsStandardInput(project)` the same as a new project.

To detect an overwrite I won't compare path strings. `./p.vlm`, an absolute path, a symlink and a hard link all reach the same file while spelling it differently. Comparing `st_dev` and `st_ino` from `stat` catches every one of these. `stat` follows symlinks, which is what I want here. When an output does not exist yet, `stat` fails and the pair is not the same file. That is correct, because a missing file cannot be an input. Projects from standard input are skipped, since they have no path to compare.

SVG and PNG are the awkward formats. They write `NAME-1.svg`, `NAME-2.svg` and so on, not the name given, and the page count is unknown until the report is rendered. I can ask `StalePages(output, format, 0)` for the pages already on disk, then check `ExportFiles` for that many pages plus one. The extra page covers a report that grows by one page. This is the best I can do at planning time, because it checks what is there now and the page right after it. The remaining formats are checked under their single name.

Paging is also why SVG and PNG to a stream target can't work. A character device or FIFO cannot stand for a set of numbered files. So when the named output is one, as `IsStreamTarget` decides, I refuse with a message telling the user to name a file or a folder. This check belongs in the single-file branch, after the format is known. Text, JSON and PDF to a device keep working as before.

The refusal message names `*line.output` and the input that would be lost. For a folder plan the value is the folder, which still tells the user which `-o` to change. The check runs last, after the standard-output JSON rule, so earlier refusals keep their wording. `SameFile` needs `<sys/stat.h>` and `QFile::encodeName`. The helpers probably come from the `ProjectFileIO` and `SafeOutput` headers, and I should confirm their signatures there.

Tests should cover several cases, and in each the exporter must fail and leave the project's bytes unchanged. The first is `-o` equal to the input, reached by a relative path, a symlink and a hard link. The second is a folder output where `NAME.txt` is the input itself. The third is a PNG run whose `-o` stem matches an input named like an existing page, such as `r-1.png`, and one named like the page after the last. Separately, SVG or PNG to `/dev/null` or a FIFO should be refused, while text to `/dev/null` still works. A project read from standard input into a folder should produce `VELMOR1` with the format's extension.